When text containing a line feed is drawn with a font whose descriptor lists no glyph for the line feed, which is common for fonts made with outside tools, the line break shows up as a visible "-", the missing-glyph dash. A line feed should never be drawn in any font. The text should still break onto the next line, and nothing extra should appear where the line feed sits.

In TextLayout::DrawGlyphs, each decoded code point is looked up with Font::FindFontForGlyph. If no font in the chain has it, c is replaced by kMissingGlyphCodePoint before the drawing check runs. That check skips drawing when c != kLineFeed is false, or when the glyph is suppressed or empty. When the font has no line-feed glyph, that test sees the dash instead and draws it, so the exemption only works for fonts that happen to list the line feed. I want to handle kLineFeed right after decoding, before any lookup or substitution. There I advance penX with ChainGlyphAdvance(chain_, c, size_) and continue. I pick that function because the pen should move by the same amount the line's measurement probably uses, and that likely still needs a check. Remembering the original code point through the substitution would also work, but it spreads the special case over more of the loop. With the early exit, the later condition shrinks to !suppressed && !empty, and the comment should only speak of blanks.

The test builds a font with only "A" and "-" and draws "A\nA". It expects exactly two quads, both sampling the A's texels at u 0. It also expects the second A at 36 + 4, which is the line height plus the A's yoffset, so the line break still happens.